The test host's plug-in loader has two problems. Every host callback, including those made from the audio processing thread, goes through a global mutex and map lookup just to find which loaded plug-in made the call. A lock on the processing path is wrong for a realtime validator. Also, older Linux VST 2 plug-ins that export their entry point as "main" instead of "VSTPluginMain" cannot be loaded at all. Callbacks should find their plug-in without a lock, and both entry point names should load.

Right now pluginFor takes registryMutex and searches an unordered_map keyed by AEffect*. It falls back to the thread_local `loading` pointer when the entry point calls back before its AEffect exists. load() adds the pair under the lock, and the destructor removes it after effClose. So every audioMaster callback takes a mutex, and that includes the ones a plug-in makes from processReplacing. That cuts against a host that is supposed to check realtime behaviour. The map also adds shared global state across instances for no good reason.

VST 2.4 sets aside resvd1 in AEffect for the host, so I'll keep the Plugin* there. load() writes it once the entry point has returned a valid effect. pluginFor reads it with no lock, and returns `loading` when the effect is null or resvd1 is still zero. That happens during the entry point call, before the host has filled the field. The destructor no longer needs any cleanup: the AEffect belongs to the plug-in, it goes away at effClose and dlclose, and callbacks made during effClose still find their Plugin through the field. I'll drop the mutex and unordered_map includes. One thing to keep in mind is that a plug-in that writes into resvd1 itself would break this lookup. The spec reserves the field for the host, so I'm accepting that.

Separately, if dlsym can't find "VSTPluginMain" I'll try "main", which older Linux builds export. The error text stays as it is. Tests should check three things: a callback made during the entry point resolves to the plug-in being loaded; callbacks from two instances loaded side by side each resolve to their own Plugin; and a library that exports only "main" loads.